When a run finishes without a failure, the last held log lines and any keyboard or mouse input still queued should be dealt with straight away, not only once the object goes away. The log's share of run time should also count painting, not just the edit.

The header comment says Finish is only called before a failure box is shown or when the object goes away. After a normal return, the held lines probably stay unseen and queued keys stay queued until teardown, so a key pressed late could start another run. The throttle is described as waiting at least ten times the last edit, but each line costs an edit and a paint. With a long log the paint can dominate, so the log can take well over about a tenth of the run.

I will have the caller invoke Finish as soon as the run returns, as well as before the failure box. Finish must stay safe to call twice, since the destructor still calls it. The timing measurement should cover both edit and paint. I will rewrite the comment to match. Tests should check that lines appear and input is dropped after a successful run, and that a repeated Finish is harmless.